Clicking a hyperlink in the app fails with an "Unable to open hyperlink" warning on systems where the desktop has no registered handler for the link, even though a browser is installed. Links should still open in the user's browser when one is available.

Right now `MainWindow::open_link` hands the URL to `QDesktopServices::openUrl`. If that returns false, it goes straight to a warning message box saying no application is registered to open the URL. That is probably common on minimal Linux setups with no desktop integration, where a browser exists but nothing tells Qt about it. Before giving up, I want to try launching a browser directly. I'll honour the conventional `BROWSER` environment variable first, then fall back to `x-www-browser`, using `QProcess::startDetached` with the URL as the only argument so the app isn't tied to the child process.

I'll leave the existing warning in place as the last resort. If `BROWSER` is unset it reads as empty, and I skip empty names rather than trying to start them. I'm not going to parse `BROWSER` as a colon-separated list or as a command with arguments; I'm treating it as a single program name. A test should check three things: a successful `openUrl` never reaches the fallback, a set `BROWSER` is tried before `x-www-browser`, and when every launch fails the warning still appears.